When desktop notifications are turned off, a page that reads Notification.permission can get a different answer from one read to the next, because WebKit does not keep the denial. Pages should see a consistent "denied" every time so they stop asking and behave predictably.

Today attach_to_view stores the window and connects a "permission-request" handler on the view. That handler filters for WEBKIT_IS_NOTIFICATION_PERMISSION_REQUEST and probably denies the request when notifications_ is off. The denial only answers that one request, though. WebKit does not remember it, so a later read of Notification.permission goes back to something other than "denied". Pages then see the answer flip, and some keep prompting or take the wrong code path.

I could try to make WebKit keep the denial, but a per-request answer gives me no place to hold it. A simpler fix is a user script, added only when notifications_ is false, that redefines Notification.permission as a getter that always returns 'denied'. I mark it configurable so it does not lock the property. I guard on window.Notification so pages without the API do not throw. It runs at document start so it comes before any page script, and only in the top frame, which leaves subframes unpatched for now. It goes on the view's existing user content manager, and I unref the script after adding it. A test should load a page with notifications disabled and read Notification.permission several times, each read giving "denied". With notifications enabled, nothing should be injected.